The file reading and writing helpers, with their `FileContent` and `WriteFailure` results, live in the window services layer. The command-line tools need them too, and should not have to depend on window services to read and replace files. The helpers should become a standalone file layer that the window services and the tools share.

This fake window services class records each call and overrides `ReadFile` and `ReplaceFile`. It builds `services::FileContent` from its `files` and `readErrors` maps and returns `services::WriteFailure{path, error->second, files.contains(path)}` when `writeErrors` holds the path. Those result types, together with `ReadFile` and `ReplaceFile`, now move out of `services` into a `file_io` namespace and header, so the assembler CLI can include them without pulling in the window layer. The services headers keep `using file_io::FileContent` and `using file_io::WriteFailure`, so old names still resolve. Still, I prefer that fakes and callers spell the real home `file_io::`. Then nothing outside `services` depends on those aliases.

The fake's behaviour stays the same. It still records the call, prefers a read error over stored bytes, stores bytes only when no write error applies, and reports `existed` from whether the file was already present. Only the qualified names and the wrapped parameter indentation change. The same renaming must reach the other fake, the command code, the Qt implementation (which now forwards to `file_io::ReadFile` and `file_io::ReplaceFile`), and the Qt file test. No new test is needed. The existing ones should still pass, for example a missing file or a folder yields an error and creates nothing, and replacing a folder fails with `existed` false.